A wait on an axis reads its move target only as a coordinate. It cannot tell whether the target changed while the wait was running. A new move to the same coordinate, a homing, an overwritten position or a forgotten target can all go unnoticed, and the wait may then act on a stale target. Every change to an axis's target, including one that leaves the coordinate the same, needs to be detectable.

Today SetMoveTarget stores a plain optional coordinate per axis in m_MoveTarget under m_TargetMutex. GetMoveTarget returns that coordinate, or nullopt for a null motor or an axis outside 0–3. SetCmdPosition and ForgetMoveTarget clear the target through SetMoveTarget. A waiter that samples the target when it starts can only compare coordinates later. A repeated move to the same spot looks unchanged, and so does a clear followed by a new move to the same place. Comparing coordinates alone is therefore not enough. I'll store a change counter next to the coordinate in each slot and raise it on every SetMoveTarget call, clears included.

GetAxisTarget returns both fields in one read under the lock, so the waiter gets a consistent snapshot. For an invalid motor or axis it returns a default, which is no coordinate and count zero. GetMoveTarget stays as a thin accessor over it, so existing callers keep working. Callers that wait still need a look so they switch to comparing counts. Tests should check these cases. The count rises on each move, including two moves to the same coordinate. It also rises on a clear. An invalid axis yields an empty coordinate with zero changes.